At startup the app never installs an application menu, so users get no menu bar entries (windows, find, web shortcuts). The menu should be built during setup, honouring the first window's web-shortcuts preference, and menu clicks should trigger their actions.

Right now setup_app goes straight from installing the notification delegate (step 4) to building the hidden main window (step 8). The numbering skips 5 through 7, and the menu steps are among them. I'll call build_app_menu with inputs.multi_window, inputs.find, an empty extension list and a web-shortcuts flag. The list is empty because this platform has no extension host, so no extension has a page to show. The flag is true when the config has no windows or when the front window doesn't have disabled_web_shortcuts set. Checking for an empty windows vector first avoids calling front() on an empty vector. If the build fails, I'll return fail(menu.error()) so the error doesn't get swallowed. Then I'll register platform::on_app_menu_event so each id is routed to handle_menu_event with the app.

The lambda captures app by reference. That probably relies on the Application outliving the event loop, which I should confirm. Tests should cover three cases: the flag is derived correctly for an empty config, for a first window with shortcuts disabled, and for one with them enabled; a menu build error makes setup fail before the main window is created; and a dispatched menu id reaches handle_menu_event.